The server sends every new order and its signature to a key's webhook address, whether that address starts with https:// or http://. A dealer who types an http:// address by mistake ends up with orders going out in clear, and nothing tells them. The server should refuse to start while any webhook uses plain http. The refusal message should name the setting that allows it, allow_plain_outbound = true, so that a receiver on a closed network still works when the dealer asks for it. Plain smtp:// mail without STARTTLS should follow the same rule.

At the moment, startup in the Server constructor runs migrations and then warnIfOrdersCannotBeSent, which only logs. Nothing looks at the scheme of a webhook URL. The webhook tests here create a key with createWebhookKey(db, port). That key probably points at an http:// loopback address, because WebhookReceiver listens on a bare local port. The tests then start a server and expect it to deliver. So the tests depend on plain http working without any opt-in.

I want the check to run at startup and stop the server, not just log a warning. A warning in the log is easy to miss, while a server that will not start forces the dealer to decide. The transport config already has a pattern for this: allow_plain is an explicit opt-in for serving without TLS. I will add a matching outbound flag. It gets parsed with parseFlag and listed in the usage text. checkTransport will reject smtp:// without smtp_starttls unless the flag is set. The webhook check cannot live in checkTransport, because webhook URLs are stored in the database and not in the config. So refusePlainWebhooks runs right after warnIfOrdersCannotBeSent, takes the list of plain webhooks from api::plainWebhooks, and throws a ConfigError about the first one. The message also names the admin command for changing the address.

In these tests, three of them (the signed-delivery test, the retry test and the kill-and-restart test) now have to add allow_plain_outbound = true to their ConfigFile, or none of them would start. The restart test starts the server a second time. It probably reuses the same config, but I should confirm that the restart path passes it again.

The new test should cover both sides. Without the setting, constructing ServerProcess has to fail. I expect it to raise std::runtime_error, and the message must contain "allow_plain_outbound". If the server starts anyway, the test fails explicitly. With a ConfigFile that sets the flag, webhookServer must start without throwing. Checking for the setting's name in the message, rather than the whole wording, leaves room to rephrase the error later.